The precision-rule test hard-codes the virtual bench's default noise temperatures as literal numbers. If the bench's defaults or model change, these copies go stale without anyone noticing. The test should take its powers from the bench itself, so that it always checks the rule against what the bench actually produces.

Today kPowers in this test is a constexpr array of four literals: system ON, OFF, DUT ON, OFF, copied from the virtual bench's defaults. The uncertainty test holds the same copy, plus a calibration variant. A comment explains that the temperatures are proportional to the powers, but nothing ties the two together. So a change to the bench's model leaves the tests passing against numbers it no longer produces.

I'll compute the array from the bench's truth at default parameters, using computeTruth({}) passed through a shared test helper that maps the truth to the series temperatures in switch-state order. That helper lives with the BenchBlocks support that the other bench tests are moving to. The array can no longer be constexpr, so it becomes const. kEnrDb, kT0 and kTsOff stay literal. The expected values elsewhere in the test should follow from kPowers rather than restate it, and that needs a look. The powers must keep the same ON/OFF ordering as before.